The drawn parts a widget saves, such as an image's billboard or a label's text, are checked against fixed ranges that do not match the bounds a widget's own fields use. When a value is refused, the message names only a generic part, like "a billboard's position", so nobody can tell which widget is at fault. The parts should follow the widget's bounds, and refusals should name the widget, with "an" before a vowel.

Today Billboard2D checks its position against a range built from Billboard::savedPixelExtent. RichText checks its wrap width against TextFormat::savedPixelExtent, and TextFormat checks its scale against a fixed ±1024. Each refusal uses a constant string. Widget already has its own bounds: positionRange, savedPlaceExtent and savedScaleExtent. I want one static function that packs those into a file::SavedExtents. It holds a place range (probably positionRange), a length range from 0 to savedPlaceExtent, a scale range of ±savedScaleExtent, and an owner string. The parts' read and write functions take that struct, so each part stops keeping its own copy of the limits. The owner is a raw pointer, so the caller must keep the String alive for as long as the struct is used.

savedField currently writes "a " for every widget without a name, so it produces "a image's". I pick the article by checking kind[0] against lowercase vowels. That check misses capitals and words like "unit". Also, wcschr matches the terminator, so an empty kind would get "an". Tests should check that an out-of-range billboard position gives a refusal naming the widget, that "an image's" appears, and that values just inside savedPlaceExtent survive a save and load.